When the connection form asks for missing details, it prints each attribute's key and current value, and then the final "connecting with" line, exactly as they are. These can come from a file name or a data source, so a control or invisible character in them can move the cursor, recolour the screen, or hide part of the text. Separately, the live status line can be redrawn while the form waits for an answer and wipe out the question. Values should appear with their invisible characters escaped. No status redraw should touch the form until it closes, after which the latest status comes back.

Today `ConnectionPrompt::Complete` builds each prompt from `attribute.key` and `attribute.value` and writes it with `m_console.Raw`. At the end it writes `MaskPasswords(completed)` the same way. `Raw` passes text straight through, since the prompts need their own newlines and no masking pass. That means whatever bytes a key or value holds reach the terminal unchanged. The console also keeps a live status line that it erases and redraws around output. Nothing tells it a form is open, so a redraw can land on the line where the user is typing and erase the question.

For the text, I am escaping only the data parts with `VisibleText`: the key, the bracketed value, and the masked final connection string. Escaping the whole "connecting with" line would also turn its intentional "\n" into an escape, which is wrong. The secret placeholder "****" needs no escaping.

For the status line, the console is gaining `BeginForm` and `EndForm`. `BeginForm` erases the status and sets a flag so `DrawStatus` does nothing. `EndForm` clears the flag and draws whatever status is current. I am wrapping these in a small non-copyable guard object created just before the heading line. `Complete` has several exits, including Ctrl-D cancellation, read failures and the normal success path, and a guard restores the status on every one of them. Pairing calls by hand would miss some.

Tests should pin down four things. A key or value containing an escape or other control byte is echoed in escaped form in both the prompt and the "connecting with" line. A password value still shows only as "****". While the form is open, status updates are held back and the most recent one appears after it closes. A cancelled form restores the status line the same way a completed one does.